A picture file that was cut short does not always fail to load. The JPEG reader finishes a truncated file as if it were whole and paints the missing part grey. Other readers, such as PSD and GIF, can also hand back a half-read picture without complaint. The loader only catches the JPEG case, with a check of its own. Every format the picture reader accepts should refuse a truncated file and report it as "The file is cut short." This matters because otherwise a damaged download or copy silently becomes a wrong texture instead of a clear error.

Today the loader throws EPictureLoadError when the I/O component sets Aborting or leaves the bitmap empty. For JPEG it adds a special check, JpegFileEndsWhole, which looks at up to the last 256 bytes for the end-of-image marker. It does this because the JPEG reader itself treats a short stream as whole and only warns. That check covers one format, and only in one way. A file missing its end marker but otherwise complete fails it, while other formats have nothing like it. The real cause is that each reader decides for itself what running out of data means, and several of them decide it means "done".

I want the fix to live in the readers: JPEG, PSD, GIF and the rest each fail when their data end before the last pixel. The JPEG workaround in the loader then goes away. Extending the loader's end-of-file sniffing to every format would mean knowing each format's trailer, and for many formats there is none. It would also keep a half-decoded bitmap around only to throw it away. Once the readers fail on their own, the loader's existing Aborting path is enough. The failure reason then has to say "The file is cut short.", which the loader's failure-telling function needs to produce.

The readers' own unit tests pin down each format's details. Here I want one test that says the promise holds for every format and form the reader takes. The files should be made by the tools people actually use, not by the library's writer, which writes only some variants. Examples are interlaced PNG and GIF, progressive and grey JPEG, RLE TGA, PCX with a palette, RLE8 BMP, 16-bit RLE PSD, plain PPM, ICO and CUR, DCX, and LZW and Zip TIFF. ImageMagick makes these in a single convert run, using clones of one 96 × 64 plasma picture and a 200-colour reduction, so adding a form is one row. OpenJPEG, libjxr, Netpbm, DCMTK and tiffcp make the rest from those files, each as a shell line writing $O. The script runs under set -e, and the test asserts a zero status and prints the output, so a missing tool shows up clearly. RLE4 BMP, which none of these tools writes, comes from TRastovaIO with 4 bits per sample and BMP_Compression set to 1.

Each whole file must first load with a positive width, so a cut that fails proves the cut caused it. I then cut at ten lengths. The first is 140 bytes, past the 132 bytes a DICOM file needs to be recognised, so DICOM is judged on its data and not its preamble. Next come fractions of the size from a tenth to nine tenths. The last is the size minus the smaller of a fiftieth of the size and 64. That last cut takes more than JPEG's two-byte end marker, which the readers now allow to be missing, at least for files of the size these tools write. For each cut I check both that Aborting is set and that the told reason is exactly the cut-short text.

TIFF needs a caveat. These writers put the directory after the pixels, so every cut here removes the directory rather than landing in pixel data. Cuts inside TIFF pixels stay with ATiffCutShortIsToldSo. The comment should say so, so no one reads the test as covering that case.

The test probably needs a command runner and a whole-file reader from the shared test utilities, which is why another test header comes in. It depends on the external tools being installed. I use /usr/bin/convert explicitly so it is not mistaken for a different convert.